The verify pass now checks blocks on a helper thread, so each block's verify time is taken when the helper finishes checking it, not when the block was read. The verify timings and speed profile then show the helper's pace rather than the medium's reading rate. They should reflect when each block was actually read.

Today VerifyForHelper runs on the pass's BlockHelper thread. After CheckBlockAt it sets status.m_verifyLast from engine.m_platform.Counter() and, at each step_mb boundary, copies that value into profile.verify_done. Because the helper runs one block behind the reader, or on the caller's thread inside Wait when it has not started yet, that counter reading marks when the check ended. It does not mark when the read finished. The time I want belongs to the reading thread, so VerifyPass should take Counter() right after the read and let the value travel with the block. I don't want the helper calling Counter() itself. Per the new comment, the counter is only ever read by that thread, and the helper doesn't own it.

The cleanest way is to widen BlockHelper::Work and Hand with an int64_t stamp that the helper stores beside m_offset. It has to be carried through every path: the direct call when there is no thread, the pickup in Wait, and the pickup in Run. Hand gets a default of 0 so the fill side can leave it out. FillForHelper and VerifyForHelper take the extra parameter, and the fill side ignores it. The BlockHelper test should check that each stamp arrives with its own offset, in order, including the last block, which the destructor finishes.